On the desktop build, a first start now comes up in soft-key mode instead of the classic menu bar. Upgrading settings written before the soft-key option existed gives the same result. Desktop users should get the classic bar by default in both cases, while other platforms keep their current soft-key default.

softKeysByDefault() currently returns true whenever platform::PlatformMajorVersion is at least 5. On desktop that value is 5, so the 0x100 soft-key bit goes into the defaults. The tests pin this down today. firstRunDefaults expects flags of 0x110. The upgrade case starts from an existing version-260 key whose DefNewStyles is 0x2000|0x10|0x2|0x1, and it expects 0x20|0x10|0x2|0x1|0x100. I don't want to change the version check, because it also gates other behaviour. Instead I'm adding a separate per-platform constant, SoftKeysByDefault, and requiring both conditions. The desktop sets it to false.

The tests follow directly from that. First-run flags become 0x10, which is the bold list font alone. The upgraded flags become 0x20|0x10|0x2|0x1 with no 0x100. The upgrade test still has to confirm that save() writes the same flags back to DefNewStyles and writes tlVersion 300. Platforms that want soft keys should probably set the constant to true, and their headers still need checking.